The data generator writes both music tracks as 16-bit wave data. The files are large, and the browser build has to download them. I want the music stored as Ogg Vorbis instead, at a quality where these synthesized loops sound no different. The player picks the format by content, so the files keep their current names. The output must stay byte-identical from run to run, as the generated data already is. The tests should decode the tracks with an independent decoder and check their shape and near-silent start and end. The silence threshold needs to allow for codec noise.

Today the asset generator has a single audio encoder, `encodeWav16`, which turns an `Audio` (interleaved floats in -1..1, with a channel count and a rate) into 16-bit PCM wave bytes. The music tracks go through it as well. Those two tracks are by far the biggest files the browser build has to fetch. The music player sniffs the content and ignores the `.wma` names, so I can change the encoding without renaming anything or touching the catalogue.

I'll add an `encodeOggVorbis(const Audio&, float quality)` next to the wave encoder and use libvorbisenc directly. The sequence is: initialise with `vorbis_encode_init_vbr` at the given quality; write the three header packets and flush them onto their own pages; feed the samples de-interleaved into the analysis buffer in chunks; drain blocks through the bitrate manager into the Ogg stream. VBR quality fits better than a managed bitrate, because the goal is "sounds the same", not a size target. The generator will call it at 0.4.

The main constraint is determinism. The project promises byte-identical output from run to run, and the usual Ogg example seeds the stream serial from `rand()`. I'll pass a fixed serial to `ogg_stream_init` and note why in the header comment. For the same reason I add no vendor comments beyond what `vorbis_comment_init` gives. If the encoder init fails, I clear `vi` and return an empty vector. I'll check whether `writeFile` or `report` treats an empty buffer as a failure; if not, it probably should, rather than writing an empty track.

There are a few edge cases in the loop. When no frames remain, `n` is zero, and I signal end of stream with `vorbis_analysis_wrote(&vd, 0)`. I take pages with `ogg_stream_pageout` only until one carries the EOS flag. If the loop reaches the end without seeing that page, I force out the rest with `ogg_stream_flush` and stop. An empty sample vector goes straight to end of stream after the headers. The frame count assumes `samples.size()` is a multiple of `channels`. All the encoder state is cleared in reverse order before returning.

On the test side, the generated-data test has to stop reading the music as wave data. I'll add a reader built on libvorbisfile, a decoder independent of SDL_mixer, that checks the `OggS` magic and fills the same `Wav` shape. The test should pin down 44.1 kHz stereo. It should also check that the first and last frames stay near silence. Lossy coding adds noise, so I'll loosen that bound from 64 to 128, about -48 dBFS. The existing headroom check on the peak stays as it is. The build also needs to link vorbis, vorbisenc and vorbisfile where these targets are defined.